In TFIBXSQLDA::AssignValues, the check for whether a destination parameter is declared as a timestamp, date or time is a long three-way comparison written inline in one branch. It should be named once, so it reads clearly and later branches can reuse it, without changing behaviour.

For each parameter pair, AssignValues reads the source and destination SQL types and the destination's DeclaredType once. It then works through an else-if chain. If the source is null, the destination is set to null. If both types are blob or array, the quad is copied. If the source is a number and the declared type is SQL_TIMESTAMP, SQL_TYPE_DATE or SQL_TYPE_TIME, AssignDeclaredDateTime receives src->AsDouble(). That last condition repeats the three comparisons inline. I want a single const bool for it, computed beside `declared` and in the same style as the blobOrArray lambda. Then the branch reads as "number into a date-declared slot", and other branches that probably need the same test can use it without copying the comparisons.

Computing it before the IsNull check costs nothing and has no side effects, because it only compares an integer that is already read. The set of declared types must stay exactly those three. Nothing else in the chain changes, so any test only needs to confirm behaviour is unchanged. A numeric source into a timestamp, date or time parameter still goes through AssignDeclaredDateTime. A null source still yields null. Blob-to-blob still copies the quad.